The transfer flows decode the unit's TFTP-server and file-system records with their own parsers, apart from the state-diagnostics decoders. The two can disagree about which folder slots are in use. The transfer code skips a slot that starts with a blank, yet lists erased (0xFF) slots and lists folders even when nothing is mounted. The Remote filename dialog and the state text should show the same folders from one rule. The rule: a slot is used when its first byte is printable, and there are no folders when nothing is mounted. Status results, TFTP outcomes and the TFTP port should also be explicit values rather than sentinel ints, out-parameters or an environment variable.

Today the transfer module has its own parse_tftp_server_record and parse_file_system_record, plus its own copies of the function codes (35, 37, 16, 56 and so on). The file-system parser keeps a slot when its first byte is greater than 32. So a slot starting with a blank is dropped, while a slot filled with 0xFF from erased flash is listed as a folder. It also fills the folder list whatever the "present" byte says. The diagnostics side probably decodes the same 56-byte record for the state text. Two decoders for one record is how the dialog and the state text come to disagree.

I want one decoder per record, the ones in diagnostics. The transfer header pulls in DirectoryRecord and TftpServerRecord with using-declarations and drops the local structs and parsers. The function codes come from the shared definitions too. The only local code left is kFnStartSqueeze, because its answer is a single byte with no record. For what the flows need, I add two small helpers rather than changing the diagnostics types. folder_names returns the used slots in order, without "/", and returns nothing when the first byte says nothing is mounted. server_address gives the address in network order for the socket layer. The space check then reads bf_free and bf_dirty from the shared record. Widening the sum to 64 bits and the greater-or-equal then greater-than comparisons stay as they are.

The rule for a used slot becomes "first byte printable". A leading blank now counts, while control bytes such as 0x1F and erased 0xFF count as spare. The name still stops at the first zero within the first ten bytes, and the eleventh byte never counts. A record that is not exactly 56 bytes still decodes to nothing.

While I'm in here I'll replace the loose signalling conventions. The one-byte queries return -1 for "no answer", which is easy to compare wrongly against a real byte. They should return an optional byte instead. A squeeze state with no answer then still reads as running, since it is not 0. validate_remote_name writes its message into an out-string and returns bool, so it should return a Status that carries ok() and error. Transfer outcomes pass around as int with constants like kTftpFileNotFound, so they become a TftpResult enum through finished, wait_for_transfer and last_result. For the port, tftp_port() currently returns 0 to mean "the usual one". The test fixture also sets MURIVEL_TFTP_PORT, which suggests the engine picks the port up from the environment somewhere. I'd rather the default return kTftpPort and callers override it, so the port is the caller's choice. The console interaction, terminal progress and the dialog implementations all need their signatures updated, and anything else that still reads the environment variable needs a look.

In the tests, StoreLink takes the server's port in its constructor and overrides tftp_port. The fixture then no longer sets or unsets the environment variable. The remote-name test checks valid.ok() and valid.error. The upload and terminal tests compare against TftpResult::kOk and kFileNotFound.

The folder test should be its own case, since it is about the shared slot rule rather than reply shapes. It should cover the following. A normal name is kept. A control byte makes a slot spare. An eleven-byte name with no terminator keeps ten characters. An 0xFF slot is spare. A slot starting with a blank is kept as " x". A 55-byte record fails to decode. Clearing the mounted byte yields no folders even though the slots still hold names.